The width of the graph's "SPECTRUM" title box can only be measured through a live graph component. The window layout and size rules need that width, because the title-row controls start after it. It should be computable from just a graph layout and a text factor, with no component. That lets layout code and tests use the same value the graph paints with.

Right now GraphComponent::getTitleBoxWidth measures the title itself. It builds a title font at 9.5 times the layout scale times vl::getTextScale(), takes the string width of its private titleText "SPECTRUM", and adds 4. The string sits in an anonymous namespace in the component's file, and the formula in the member function. The new window-layout code works from plain inputs and should not reach into a component or depend on the cached text setting. It needs the same number, and copying the formula would let the two drift apart.

So I'll move the title string next to GraphLayout as an inline constexpr and add a free function next to makeGraphLayout. It takes the GraphLayout and an explicit textScale and returns the same font width plus 4. GraphComponent then points its titleText at the shared constant and delegates getTitleBoxWidth to the function, passing vl::getTextScale(). This file now needs the TitleFont header. A test should check that the free function gives the same value as the component for a few scales and text factors.